The test camera server that stands in for an ONVIF camera with a talk back channel writes the decoded audio to a file, but it does not tell when audio arrives. That makes it impossible to measure how long the talk path takes, for example how soon the first packet reaches the camera after `say --play` starts, now that the camera connection is opened while the speech is still being generated. I want the server to be able to report, on request, when each piece of back-channel audio arrives and how much has come in so far, so benchmarks can time it. Normal test runs must stay unaffected.

Today the server builds an RTSP ONVIF media factory for /camera. When a codec mode is chosen, it sets a back-channel launch line: a capsfilter named depay_backchannel, then the mode's decode chain, then a filesink writing to the OUTPUT path, with unbuffered mode and async=false sync=false. The only signal the server sends to the parent is its port, printed on a line of its own. After that, all the parent can see is the output file growing, and polling a file gives poor timing. The play code is changing so that `say --play` starts a CameraConnection on its own thread while the text is synthesized. That gain needs a benchmark, and a benchmark needs an arrival time taken on the server side.

I plan to name the filesink "received" and attach a buffer probe to its sink pad. Each buffer then records CLOCK_MONOTONIC in nanoseconds and prints "<ns> <bytes so far>" to stdout, flushing every time so the reader sees the line at once. I use the monotonic clock so the benchmark, running on the same machine, can compare against its own monotonic timestamps. I count decoded bytes at the sink, not RTP bytes, because they match what ends up in OUTPUT. From these the benchmark gets both the time of the first packet and the throughput.

The pipeline exists only once a client sets up the media, so the probe cannot go on at startup. I hook the factory's "media-constructed" signal. The handler gets the media's element and looks up "received" with gst_bin_get_by_name. I am not sure the back-channel bin is reachable from that element, so I should confirm it is. When the sink is missing, as in "none" mode where there is no back channel, the handler does nothing. It releases the pad, the sink and the element references it takes. The byte counter is a single static shared across media. That is acceptable for a test helper that serves one session at a time, but the count would accumulate over reconnects within one run.

I enable all of this only when the TALK_SERVER_TIMES environment variable is set. Existing tests read just the port line, and extra stdout lines could confuse them, so by default the output stays exactly the port line. I avoid adding a command-line argument because the usage line and every existing caller would then have to change. The header comment needs to document the variable and the line format. The new code uses getenv and clock_gettime, so stdlib.h and time.h must be included.

A test should start the server with TALK_SERVER_TIMES set in pcmu mode, send audio over the back channel, and check several things. After the port line come lines of two integers. The timestamps never decrease, the byte counts grow strictly, and the last count equals the size of OUTPUT. A second run without the variable should print nothing after the port. The benchmark harness that reads these lines still has to be written.